The editor only builds on Windows. It includes windows.h and ole2.h directly, and it calls GetTickCount, Sleep, OleInitialize and OleUninitialize itself. Its paced idle also pumps a WM_PAINT message by hand. We want the editor to run on X11 as well. The editor's logic should stay the same everywhere, with the system-specific work behind the toolkit's platform layer. On a platform that does not deliver window events to the window itself, those events should still be read and handled during idle, before updates and repaints happen.

Right now the editor ties itself to Win32 in four places. GetTickCount and Sleep sit behind the systemTicks and systemSleep defaults for the replaceable clock. The constructor calls OleInitialize and keeps the result in oleReady so that the destructor calls OleUninitialize only when the initialisation succeeded. pacedIdle peeks and dispatches a single WM_PAINT with PeekMessageA and DispatchMessageA, so a drag keeps the window current without draining the host's queue. Frame is moving to the same split: it will take a void* parent, expose a NativeWindow*, use platform::enterUiThread, and offer dispatchNativeEvents. The editor has to follow.

I will route each call through toolkit/Platform.h. That means platform::tickCount and sleepFor for the clock, enterUiThread and leaveUiThread kept under a threadReady flag, and dispatchPendingPaint for the single-paint pump. I considered scattering #ifdefs through this file, but I would rather keep it platform-neutral like Frame.cpp. The success-only undo has to carry over, since leaveUiThread must run only when enterUiThread returned true. dispatchPendingPaint now receives the frame's window, or null when there is no frame, so the platform code has to cope with null. The header comments also change from talking about OLE to talking about the UI thread's set-up.

On X11 nothing delivers events to our window, so onIdle has to call frame->dispatchNativeEvents() itself. It does this only when a frame exists, after the inIdle guard, and before the updatePending work, so that presses and expose events are handled before the repaints they cause. On Win32 that call does nothing. Tests should check three things: the injected clock still drives pacing, threadReady gates leaveUiThread, and onIdle with no frame does not crash.